Several places that create a new file, such as a copied symlink, a temporary copy or a log, each carry their own loop to find a free hidden name before taking the real one. These loops differ in small ways. There should be one shared behaviour, so the retry and error rules stay the same everywhere.

In CopyLink, the symlink is made under a hidden name by a loop of up to 10 attempts. Each attempt takes a name from FreshLinkName and calls symlinkat. The loop stops with WriteFailed on any errno other than EEXIST, and also when every name is taken. Temporary::createNamed, Temporary::commit and NewFile::withHiddenName repeat the same pattern, and NewFile uses 20 attempts. I am moving the loop into naming::MakeUnderHiddenName, which takes a name generator and a make callback. Each caller then supplies only what differs: the way it names and the way it creates. Here that means FreshLinkName, ignoring the attempt index, and a lambda that returns true when symlinkat succeeds.

The helper reads errno right after make returns false. So the lambda must do nothing after symlinkat that could overwrite errno. The default of 10 attempts keeps this path's current bound. A test should pin down that a collision (EEXIST) leads to a retry with a new name, that any other error fails at once, and that running out of names gives WriteFailed.